The user-rights dialog (window title "KULLANICI YETKİLERİ") exposes its widgets as public members with opaque names like DBRadioGroup1–4, LBLBASLIK, BitBtn2 and BitBtn5. Those names say nothing about what the widgets do. Because they are public, tests and other code can poke at them directly, which ties them to the dialog's internals. The dialog's widgets should carry descriptive names and should not be public. Tests should be able to find each widget by a stable object name, the same way the login and system-settings screens are being reworked. The dialog's behaviour must not change.

Today the rights dialog builds a bold title label, four two-button choice groups through the choice helper, and save and cancel buttons from saveCancelButtons. All of these are public pointers with names like DBRadioGroup1 and BitBtn2. FormActivate fills the title with the user name and section caption, shows each of the G, K, S and D flags, enables save only when a rights row exists, and focuses the first group's "Evet" button. BitBtn2Click reads the four choices back into a RightsRow and saves it through UserAdmin.

The problem is readability and coupling. A reader has to check the header comment to learn that DBRadioGroup3 is the delete right. Anything outside the class can reach in and change these widgets. The sibling screens are already moving to descriptive private members plus object names, and tests look widgets up with child<T>(form, "name"). This dialog should follow the same pattern so it stays consistent and its tests don't depend on member layout.

I'll rename to entryRightChoice, addRightChoice, deleteRightChoice and changeRightChoice, following the order of Giriş, Kayıt, Silme and Değişiklik. The other renames are titleLabel, saveButton and cancelButton. I'll move them into the private section of the header and keep the old name and caption as a short trailing comment on each, so anyone comparing with the legacy form can still map them. Each widget gets a matching setObjectName right after it is created.

One option would be to keep the members public and only add object names. That would leave two ways to reach the widgets, so I'll make them private. The QButtonGroups need care: QButtonGroup is a QObject, not a QWidget, so findChild only finds it by name if it is parented to the dialog. The choice helper takes this, which probably makes it the parent, but that still needs a look before a test relies on it.

The slot names BitBtn2Click and BitBtn5Click stay as they are. They are still public and may be called or connected elsewhere, so renaming them belongs in a separate step. Only the connect calls change, to use the new button pointers. Nothing about the title format, the flag mapping, the enable rule or the focus target changes.

Anything outside this class that touches the old public members will stop compiling, most likely the users-screen tests. Those callers need to move to child<QButtonGroup>(dialog, "entryRightChoice") and child<QPushButton>(dialog, "saveButton") and similar lookups. A test should check that each object name resolves. It should also pin down that after FormActivate the title shows the user and section and the save button's enabled state follows whether a row exists. Finally, it should check that choosing "Hayır" in one group and clicking saveButton stores the matching flag.